When the form program quits on a terminal without an alternate screen, such as the Linux console, vt220 or vt100, the drawn form stays on screen, and the shell prompt appears under it. On terminals with an alternate screen, the earlier contents come back on exit, as they should. On the others, the screen should be left clean on exit, with the cursor at the top.

Today the terminal's shutdown path turns off `active_`, restores the cursor with `curs_set(1)` and calls `endwin()`. On entries with `smcup`/`rmcup`, `endwin` switches back from the alternate screen, so the shell's previous output reappears. Entries without those capabilities have nothing to switch back to, so whatever curses last painted stays visible, and the prompt lands below the form. The fix is to clear the screen after `endwin()`, but only when the entry lacks an alternate screen. Clearing unconditionally would wipe the restored contents on xterm-like terminals. I emit the entry's `clear` string with `putp` and flush stdout so it reaches the terminal before control returns.

The startup check for `cup` already tests `tigetstr` results against both nullptr and the (char*)-1 sentinel. Since I now need the same test for `clear`, `smcup` and `rmcup`, I'm pulling it into a small static helper and adding a check for an empty string. An empty `smcup` means there is no alternate screen, and an empty `clear` means there is nothing to send. The alternate-screen test requires both `smcup` and `rmcup`. If an entry has no `clear`, the program simply leaves the screen as it is. A test should run the program under a pty with TERM=vt100 and with an xterm entry. On exit, the first should show the clear sequence and the second should not.